Importing a PDF on the cover page handles its busy dialog, its background converter and its import timing by hand. Several other screens do the same work, each in a slightly different way. Each copy has to remember to notice a Cancel that arrives just as the thread stops. It also has to keep a close after completion from counting as a Cancel, and to close or discard the timing on every path. I want the cover-page PDF import to use the same shared way of showing a busy dialog and waiting on a worker as those other screens. It should keep today's cancel, import and timing behaviour.

Today handlePDF asks MetricManager for a ProfilerScope on IMPORT_PDF. It keeps a measured flag and ends the scope only on the two successful branches: a cover image taken when the book exists, or more than one image emitted through imagesImported. Every other path reaches scopeDiscard at the bottom. It builds a QProgressDialog itself with custom window flags, window modality and a zero range. It starts with "Processing PDF ..." and then swaps in the "Importing Images from %1" text. It wires canceled to stopConversion, and spins a QEventLoop in 50 ms slices until the converter is no longer running. It then deletes the dialog by hand at the end.

The logic is subtle, and it is copied. The loop has to check wasCanceled again after the thread stops, because a cancel that halts the converter at once is otherwise missed. On success it must disconnect canceled from stopConversion before calling close, or the close would count as a Cancel and drop finished pages. BookController::openBook, BookManagerDock and ComicDesignView::detectCurrentPageRegion each carry their own version of this dance. I am pulling it into a BusyRunner with two parts. One builds the standard dialog from a label and an optional parent. The other starts the thread, runs events until it finishes, calls a cancel callback if the user cancels, and returns whether a cancel happened.

For handlePDF, the cancel callback logs "PDF import was cancelled!" and calls stopConversion on the converter. The converter is captured as a raw pointer, because the unique_ptr still owns the thread and is reset at the end as before. The dialog comes back as a unique_ptr, so the manual delete goes away. The label is now the import text from the start, with no intermediate "Processing PDF ..." step. I need to confirm that the helper's dialog, given this as parent, is still window-modal the way the old one was, and that it shows itself. For timing I switch to ScopedTimer, which the book controller already uses. commit() replaces scopeEnd on the two successful branches, and destroying the timer uncommitted should replace the explicit scopeDiscard. I need to check that its destructor really discards.

The edge cases belong inside the helper now, and I have to be sure it covers them. It must report a cancel even when the thread finishes in the same moment. It must stop reacting to the dialog's canceled signal once it returns, so that progress->close() on the success path stops nothing. Otherwise the old disconnect would be needed again. It should also leave the thread finished before returning. openBook drops its thread.wait() after the run, which suggests the helper waits, but I should confirm that, since thread.reset() destroys the converter. Whether the callback can fire more than once, as the old loop guarded against with its cancelled flag, is also worth checking.

Beyond this function, the metric headers change: MetricManager gives way to ScopedTimer, and QEventLoop, QTimer and QProgressDialog are no longer needed here. The other call sites move to the helper alongside this one so the behaviour stays shared.

A test should pin down several things. A cancel during conversion sets m_cancelled and imports nothing. A cancel that stops the converter immediately is still reported as cancelled. Closing the dialog after a successful run keeps the images and the cover. IMPORT_PDF is recorded only when a cover is set or several images are emitted, and is discarded for the single-image, empty and cancelled cases.